The options and new-pattern tests carry checks that probably duplicate coverage kept elsewhere, and some of them work at the full 9600 ends and picks, which makes them heavy. I want the suite trimmed so each behaviour is pinned in one place. It should run faster and be easier to maintain, without losing any behaviour that is tested only here.

Two tests in this file look redundant. GrowingTheDraftKeepsEverything runs RunOptionsOk with Ends and Picks set to 9600 on a random single-treadling draft. It then checks that Ends is 9600 and that Threading and Treadling are unchanged. OutOfRangeSizesAreClamped passes ApplyNewPattern sizes of 0, 10000, 30 and -1. It expects Ends of 2, Picks of 9600, Shafts of 16 and Treadles of 2. Both probably restate size-limit and resize behaviour that other core tests already own. Before I delete them, I still need to confirm that the clamping bounds and the keep-data-on-grow guarantee really are asserted somewhere else. If either is not, it has to move there rather than vanish.

The same cleanup reaches the GUI tests. The new-pattern dialog test walks all 9600 indices of every per-thread array. It should spot-check one index, with a comment that the clearing itself is covered in the core tests. In the options dialog test, the list of radio-button checks becomes a loop that uses QVERIFY2, so a failure names the item. I drop spinsKeepTheirRanges there, which checks the SpinShafts and SpinEnds caps and the SpinEpi and SpinPpi range limits. Whether those ranges are still pinned elsewhere also needs a look.